The embedded page in the desktop window has no way to learn the panel web address or the website address set in the deployment settings. It needs both so it can open the right pages. They should be handed to the page when it loads.

Right now BridgeScript takes only the list of operations. It swaps the OPERATIONS placeholder in the injected script for a JSON array of names. The frozen window.zantrivola object then exposes only App and runtime. The deployment addresses live in the app options, which main does not build since it calls app::NewApp() with no arguments, and nothing carries them to the desktop host. I'll add a small PageDeployment struct in the bridge header with panel_web_url and website_url. BridgeScript takes it as a second argument, and DesktopOptions carries it. main copies the values out of appOptions before moving those options into NewApp, and RunDesktop passes options.deployment through.

For the injection I'll reuse the placeholder approach instead of building a second script. A small fill helper dumps the JSON with ensure_ascii and the replace error handler. Quotes, stray quotes and U+2028 in a URL then can't break the script text. The test should check both placeholders are gone and that the deployment object comes out escaped, including a U+2028 and an apostrophe.